When the station runs as a systemd service, the MQTT password can only be supplied as a file path, so it cannot be handed over as a systemd credential. The station should find the password there by itself when the broker URL carries a user. The TLS files (CA, client certificate, key) should be checked at startup, the same as the password file. An unreadable file should stop the station with the usage exit status, so the service is not restarted in a loop. A password or key file that every user can read should draw a warning.

Today main reads the password only when --mqtt-password-file is given. If ReadPasswordFile fails, it exits with status 1. A plain 1 tells the service manager that a retry might help, but a missing or unreadable file will not fix itself. kUsageExitCode is documented as covering a file the command line names, so I switch to it. For systemd, CREDENTIALS_DIRECTORY points at a directory holding private copies of credentials. I look for mqtt-password in it, but only when no password file was given, an MQTT URL with a non-empty user exists, and the file is really there. That way an explicit option always wins, and a station without a login is not pulled into reading a stray file.

The new --mqtt-cafile, --mqtt-cert and --mqtt-key options should fail early and clearly, not deep inside the sink. So I try to open each named file read-only. On failure I name the option, the path and errorString, and exit with kUsageExitCode. The password file goes through the same loop, although ReadPasswordFile has already read it, so its open check is redundant. It is there mainly for the permission check. For the password and the key I test QFileDevice::ReadOther and print a chmod o-r hint to stderr. This is a warning, not a failure, because some setups deliberately share these files. The CA file and certificate are public, so they are not checked.

Tests should cover several cases. The credential is picked up only when a user is set and no explicit file is given. An unreadable file for each option yields exit status 2 and names that option. A world-readable key or password file only warns and still starts.